On the GStreamer capture backend, every camera format that the other platform's naming table doesn't cover shows up as "Unknown". Examples are I420, GRAY8, Bayer layouts and VP8. A camera offering I420 and GRAY8 at the same size therefore lists two identical "Unknown 640x480 (30fps)" entries, and users can't tell them apart or pick one with confidence. Formats the table knows should keep their current names. Any other format should be named by the camera's own format string, or by its media type when it reports no format.

Right now GetSubtypeName passes the subtype GUID through VideoCapture::FindSubtypeName over the subtypeNames table. When no row matches, that function returns the literal "Unknown". That was fine for storing settings that match the other platform, but it collapses every unmapped layout into one label. GetSubtype in ReadFields already reduces the caps structure to a GUID, and the original strings are lost at that point. The caps still carry them, though: the "format" field (I420, GRAY8, rggb) and the structure name (video/x-vp8).

I plan to capture the native name once in ReadFields, next to the other fields, and store it as a std::wstring member. Then GetSubtypeName can return a stable c_str() pointer, since the method's contract is a const wchar_t*. I'll use the format string if it's present and fall back to gst_structure_get_name otherwise, converting with ToWideString. I'll keep the table lookup first so mapped layouts still read "YUY2", "RGB24" and so on, even though GStreamer calls them YUY2, BGR and others. That leaves settings compatible across platforms.

To spot the fallback cleanly, I'll make the "Unknown" literal a shared constant, unknownSubtypeName, and compare against it with wcscmp. I prefer a string comparison over pointer identity, because a pointer check could fail across translation units if literals aren't pooled. The header comment on GetSubtypeName and the file's comment about unmapped names both need updating. Tests should check that I420, GRAY8 and rggb each get their own name and that VP8 without a format gets "video/x-vp8". Capture tests that looked formats up by "Unknown 640x480" now need "I420 640x480".